The default profile can advertise full-screen display modes that the display cannot actually switch to. When the machine reports no display modes, the profile fills in its own list of common sizes and refresh rates instead of using what the machine offers. Applications that pick one of these invented modes and go full screen then ask for a mode the display never offered. The profile's mode list should be exactly the machine's own modes, filtered to what the device shows full screen, plus the desktop mode.

Right now DefaultProfile asks machine::DisplayModes() for the display's modes. If that list is empty, it swaps in StandardModes(desktop), a fixed table running from 640 x 480 up to 1920 x 1080, in X8R8G8B8 and R5G6B5, at 60 and 75 Hz. Sizes larger than the desktop are dropped, but the desktop is first raised to at least 640 x 480. The filtered result then becomes the adapter's mode list. The profile therefore invents modes on its own, and they may not match anything the display would accept.

I want the machine layer to be the only source of modes. I need to confirm that machine::DisplayModes() always offers a base set, 640 x 480 and up in X8R8G8B8 and R5G6B5 at 60 and 75 Hz. Then the fallback has nothing left to do, and keeping it would only let the two lists drift apart. So I delete StandardModes, loop over machine::DisplayModes() directly, and write a comment that states what the machine offers. I keep the existing filter as it is: anything under 640 x 480 is skipped, and only X8R8G8B8, R5G6B5 or the desktop's own format is accepted. The desktop mode still gets added, and the Listed check still keeps out duplicates. Moving the invented table into the profile's own fallback path would not help, because the fallback itself is the bug.

A test should check that the profile's modes are exactly the machine's modes after this filter, plus the desktop mode, and that none of them is a size or rate the machine did not list. It should also check that a desktop whose format falls outside the two standard formats still shows up.